Several FAT test sources carry lines longer than the project's formatter allows, and some single-statement function bodies sit on one line. The test code should match the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs.

In the oracle test, the EXPECT_EQ that compares OurListing with MtoolsListing, along with its "in ::/" message, sits on one line. The ASSERT_EQ on the mcopy RunTool exit code for "long file name.text" is also one long line. Both run past the column limit the formatter enforces. The neighbouring test helpers show the same pattern: one-line bodies for Quote, SampleDirectories and FsckCheck, long push_back and span constructions, and an include order with the file's own header not first.

The fix is purely mechanical. I rewrap to the formatter's layout instead of hand-splitting the lines some other way, so that rerunning the tool leaves the files untouched. The streamed message moves onto its own continuation line, and the `.exitCode` access breaks after the closing parenthesis of the long RunTool call. No behaviour changes. Command strings, comparisons and expected values stay identical, so the existing tests should pass exactly as before. What needs checking is that the formatter run over these files reports no further differences.